The test sources do not follow the project's formatting style. Some long calls and range-for initializer lists wrap in ways the formatter would not produce, and some struct braces sit on the wrong line. Reformat the test code to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In SpecialFoldersFollowXdgSettings, the range-for over Desktop, Documents, Pictures and Temp splits its braced list partway through and aligns the continuation under the first element after the opening brace. The formatter breaks after the colon instead, indents the whole list on one continuation line, and keeps the loop body as it is. The autostart tests drift in the same way: the local Case struct keeps its opening brace on the declaration line, and a long ASSERT_TRUE around ShortcutInSpecialFolder overflows the line limit. Running the project's formatter over each file is better than hand-editing, because hand edits would likely drift again.

This is whitespace only. The set of folders iterated, the path assertions, and the XDG_CONFIG_HOME save and restore all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report no further differences in these files.